After a precise seek while a video with sound is playing, playback goes wrong: the picture stops following the sound. The audio output is restarted as part of the seek, and the new stream can come up late or with a much longer latency than before. Pictures then stall or drift well away from the audio clock. After a seek, the pictures should go on at their normal pace and stay closely in step with the sound, just as they do before it. The volume the user has set should also carry over.

Today restartSink stops the current QAudioSink if it is not already in StoppedState, then calls start() on that same sink to get a fresh m_input. For a moment, then, the application has no live stream with the sound server. My guess is that some servers react to that gap by falling back to a long buffering latency, and the restarted stream then has to wait that latency out. That fits what shows up after a precise seek: the video clock, which follows the audio clock, lags or stalls.

The fix is to bring up the replacement stream before the old one goes away. restartSink builds a brand-new sink on the same device and format, starts it, and only then stops and drops the old sink. To do that, the device has to be kept, because open() currently only holds it in a local, so I store it in an m_device member. The stateChanged error logging is needed for both sinks, so it moves out of open() into a shared makeSink helper, which both open() and restartSink use. I take the format from old->format(), which is the format the device actually settled on.

A fresh sink starts at the default volume, so the user's setting would be lost on every restart. applyVolume will store the value in an m_volume member, defaulting to 1.0, and restartSink applies it to the new sink. I set m_input to null before creating the new sink, so nothing writes into the old sink's device while the swap happens. The existing check that logs "failed to get audio fifo" and returns false still runs after the swap, on the new m_input. The header needs the QAudioDevice and QAudioFormat includes and the two new members.

For the test, I use a real sound server and an 8 s H.264/AAC file. I play with the volume set, do a precise seek to frame 120, and then, after a short settling window, sample the gap between the audio clock and each displayed picture's pts for the rest of a two-second wait. It should check that at least 40 frames advance, with no stall, and that the 90th-percentile gap stays within 40 ms.